The whole-size parser gives back the same -1 for text that is not a size at all and for a valid size that overflows 64 bits or exceeds the caller's limit. Callers such as the dd option parser want to report "invalid" and "out of range" as different errors, so today they have to re-parse the text themselves. The parser should tell the two cases apart on its own.

Right now str_parse_size_whole reads the digits first and returns -1 as soon as they overflow. Only then does it check that the rest is at most two characters and chain the units through find_unit, again returning -1 on a bad unit or an overflowing product, and -1 when the result is above max. Because the digits come first, a long digit run followed by garbage looks like an overflow, so the result code cannot be trusted to mean "bad syntax" even if I only split the final check. That is why dd_opt_parse_size keeps its own copy of the logic: its own letter check, str_parse_size on a synthetic "1"+unit string, and a separate digit pass. I would rather have one parser that answers properly.

So I'll find where the digits end and fully validate the unit chain before touching the digits' value. While chaining, I record whether the multiplier overflows instead of returning, so that a bad second unit still counts as invalid. Only then do I accumulate the digits, and any overflow, an oversized product, or a value above max returns -2. The header comment needs to document -2, and dd_opt_parse_size can shrink to a call that maps -2 to DD_NUM_RANGE and anything else to DD_NUM_INVALID. One edge case: a zero count with a unit chain beyond 64 bits used to be accepted as 0, and now it gives -2. I accept that. Tests should check huge digits with a bad unit (-1), huge digits alone (-2), more than two unit characters (-1), a value exactly at max (accepted) and one above it (-2).